When the log viewer prints a reply to a live-watches request, the whole watch list comes out on a single line as dumped JSON after "reply <format>:". Now that processes (for example `ktool log send --watches`) can really answer these requests, that line is hard to read. The viewer should instead show live-watch replies as a readable two-column table of watch names and values under the record's line.

Right now PrintRecord handles every reply the same way. It prints the timestamp, then "reply", the format name and ReplyText(r, data), and ReplyText turns anything that is not a string into a one-line Dump. A live-watches reply decodes to a JSON array of objects with "name" and "value", so all the watches come out as one unreadable line. I will add a branch before the generic reply path. It applies only when the record is a reply, DataFormat is KLOG_FORMAT_LIVE_WATCHES, and the data decoded to an array. It prints the same header ending in a colon, then an indented table, and returns. Anything else, including a live-watches payload that fails to decode into an array, still goes through ReplyText as before.

For the table I pad the name column with std::setw, so I need <iomanip>. The width is the longest name, with a floor of 4 so the "name" header fits. Names and values go through OneLine so embedded newlines cannot break rows. I use value("name", "") so a missing field shows up empty. One thing still needs checking: value() with a string default will probably throw if a field is present but not a string. A test should check the header, the column alignment with names of different lengths, the minimum width, and that the fallback still works.